The editor code that computes stem endpoints and sorts selected notes no longer builds, or is unsafe, now that score objects and staves are stored in a packed, byte-aligned layout. Taking references to those fields is rejected or risks misaligned access, and std::min/std::max fail when the field types differ from int. These routines must compile cleanly and behave exactly as before with the packed layout.

Right now stemEndOf passes st.Ycoord straight into std::min and std::max next to an int expression such as o.Y - length. Both functions take their arguments by const reference, so they bind a reference to a packed member. If Ycoord's declared type is not exactly int, template deduction also fails. The comparator in SelectedNotes has the same issue: std::tie(p.X, ...) builds a tuple of references, and one of them points at a packed field that may be misaligned. Compilers warn about or reject that, and on some targets the access can fault.

My fix is to copy each packed field into a temporary before it is used, with int{st.Ycoord} and int{p.X}, and to build a std::tuple by value instead of std::tie. That needs the <tuple> include. Braced initialisation also catches any narrowing at compile time. I do not plan to add pragmas or to unpack the structs. The comparison order stays X, then stave index, then object index. A test should check that stem ends are clamped to the stave Ycoord in both stem directions and that selected notes still sort by X with the same tie-breaks. Other readers of packed fields elsewhere probably need the same treatment and still need a look.